Persisting a Qt window's settings today takes three objects: a window adapter and a controls adapter, both built over the form, and then the settings keeper wired to them. The main window and tests have to repeat this wiring and keep it in the right order. I want one object that a window can hold. Built from the settings file, the form and a log callback, it should restore settings after creation and save them on close and on destroy.

Right now the round-trip test over real widgets builds a TQtFormWindow and a TQtStoredControls over form.Form, then hands both to TFormSettings along with the file and a null log. The two adapters are stack locals that TFormSettings only refers to, so whoever holds the settings must also hold the adapters and keep them alive at least as long. For a main window that keeps its settings in a member, that means three members in a fixed order. I'll add a small owning wrapper to the adapters header. It declares the window adapter, then the controls adapter, then TFormSettings, so the members are built in that order and torn down in reverse. It forwards RestoreAfterCreate, SaveOnClose and SaveOnDestroy, and exposes Settings() for anything more. The header then includes FormSettings.h directly, so the test no longer needs to.

The test should become the simpler construction in both halves, the save pass and the restore pass, and still check the same things. After the save pass the caption entry must still be read back from the file, and after reopening the geometry must come back as QRect(40, 60, 700, 500) and the checkbox must come back unchecked. The wrapper has to be built after the controls exist and carry their object names. Otherwise entries for missing controls are dropped, which I'll note in the header comment.